The settings component reads and writes a window's stored properties straight through the store. A derived component that overrides its own text reading and writing never sees those values, so it cannot log, filter or change them. The stored-property list also keeps an entry after its component has been moved out of the window, and later passes still save and restore it. Stored properties should go through the component's own text access, like its other values. An entry whose component no longer lies inside the window should be dropped instead of saved or restored.

Today `RunStoredPropsPass` takes a `TStore&` and builds the `TPropsStorage` callbacks for reading, writing and erasing by calling `ReadStoreText`, `WriteStoreText` and `EraseSection` on that store directly. `TFormStorage::WriteStoredProps` and `ReadStoredProps` hand over `OpenedStore()`. So the component's virtual `ReadString` and `WriteString` are skipped for every stored property. A subclass sees its placement values pass through its overrides but not the stored properties. That is inconsistent, and it is the part I need to fix first.

One fix would be to pass the `TFormStorage` itself into these free functions. That would tie the stored-props helpers to the component class, though, and any caller holding only a store would lose its entry point. I would rather give the pass a small bundle of three callables: read a string, write a string, erase a section. The pass copies them into `storage.OnReadString`, `OnWriteString` and `OnEraseSection`. A `StoreAccess(TStore&)` helper builds the plain bundle for callers that only have a store. On the component side, an `OwnAccess()` bundle routes reading and writing through `ReadString` and `WriteString` and sends erasing to `OpenedStore().EraseSection`. `WriteStoredProps` and `ReadStoredProps` then take the bundle instead of the store. Any other caller of the old signatures will need a look.

The second problem is in `RefreshStoredProps`. It ignores its window argument. It keeps any entry whose text splits validly and whose component is still set, dropping only unnamed components. Entries for destroyed components are removed elsewhere through `ForgetStoredComponent`. A component that is reparented away from the window is still alive, so nothing removes its entry and the pass keeps touching it. I have the window watch each component it resolves, by calling `WatchComponent` from `ResolveStoredProps`, so it can report when a component leaves.

Watching alone is not enough. A component can be moved into a holder the window does not watch, such as a panel created after loading, and no notice would reach the list. So the refresh also checks the parent chain. `LiesInside` walks up from the component's parent and returns true only if it reaches the window. An entry whose component fails that test is not kept. When the window is null the check is skipped, so callers without a window behave as before.

There are edge cases to keep in mind. A component moved out and back in before the next pass is judged only at pass time, so it survives, which seems right. A component whose parent is null is correctly treated as outside. Entries are still copied before the steps run, because a step may run code that changes the list. Since each pass starts with a refresh, the check applies to both reading and writing.

The tests should pin down several things. A derived storage whose `ReadString` and `WriteString` log their calls should see an "own read" or "own write" for each stored property during a read or a write. A component reparented to a widget outside the window should lose its entry, and nothing should be written for it on the next write. A component moved into a panel that is itself inside the window should keep its entry and still round-trip its value.